Rounding a double to 15 significant digits, and turning such a decimal back into a double, is slow for small magnitudes, roughly 1E-30 up to about 1.5E-8. Those values miss the quick path, whose powers of ten are exact only up to 10^22. So every one of them takes the exact decomposition, and on the way back every one builds and parses a decimal string. Code that formats or re-reads many small numbers pays for this each time. I want these ranges to be fast, with results bit-for-bit identical to the exact route, including halfway and boundary cases.

Today decompose15 has a quick path for magnitudes whose scaling power of ten is exact. Everything else goes to decomposeExact. In value15, a power p in [0, 22] is a multiply and p in [-22, 0) is a divide, both by an exact table entry. Any other p builds a string with std::to_string(mant) + "e" + std::to_string(p) and parses it with std::from_chars. Small values need a scale of 10^k with k above 22. No double holds that power exactly, so one multiply rounds twice and cannot be trusted, and that is why these values fall to the slow routes.

For decomposition, 10^k with 22 < k <= 44 splits into 1e22 times an exact kExact10[k - 22]. I compute ax * 1e22, keep its error with std::fma, multiply by the second factor, and keep that error too. That gives the product as an unevaluated sum p + e, good to about 2^-100 relative. I guess k from the binary exponent with the integer log10(2) approximation ((bexp - 1) * 78913) >> 18. I only accept biased exponents from 925 up to, but not including, 997, which keeps k inside 22..44. If the guess overshoots, so that p + e exceeds 1e15, I retry once with k one smaller. Rounding takes nearbyint(p) and then corrects it by the fraction (p - r) + e; p - r is exact. A long double or a 128-bit integer multiply would also work, but the FMA route stays in plain doubles and reuses the existing exact table.

Edge cases decide correctness. When the fraction lies within 2^-20 of one half, the error bound cannot settle the direction, so I return false and let decomposeExact apply its tie rule. A rounded result below 1e14 means the estimate of k was off, and I give up rather than loop. A result that rounds up to kHigh becomes kLow with the exponent raised by one, as the quick path presumably already does. The sign is carried separately and set after a successful split.

For value15 with -44 <= p < -22, I divide the mantissa, which is exact as a double below 2^53, first by 1e22 and then by kExact10[-p - 22]. Each remainder comes from an fma, and the two remainders fold into a correction c, so the value is q + c. I refuse quotients whose fraction bits lie within 4 of either end, because the ulp changes size near a power of two, and I refuse subnormals. Otherwise I measure |c| in ulps of q, and if its fractional part is within 2^-30 of a half I also fall back. Anything refused goes to the parser.

The parser fallback stays for large exponents and refused cases. I write the text with std::to_chars into a stack buffer instead of concatenating std::string pieces. It keeps the existing result_out_of_range handling that maps overflow to HUGE_VAL and underflow to 0.0.

Tests should compare the new decompose15 against the exact route over many random doubles across the whole 1E-30..1.5E-8 band. They should aim especially at values whose 15th digit is followed by exactly or nearly 5, at the edges of the accepted exponent window, and at inputs that carry up to 1e15. For value15, the tests should check that every (mant, p) with p in [-44, -22) gives exactly what from_chars gives on the matching text. That includes mantissas whose quotient lands next to a power of two.